Every parameterized test suite across the tests spells out its own lambda to turn a case's `name` field into the gtest test name, and a few suites use a template that lives under the number_text tests. I want one shared way to name cases, so suites stay consistent and new ones stop copying boilerplate.

Today each INSTANTIATE_TEST_SUITE_P outside the number_text tests passes an inline lambda that returns std::string(param.name). The lambdas are written in several forms: generic `const auto&`, or typed on TestParamInfo<DecodeCase>, <ExistingFileCase>, <OwnerCase> and so on. The number_text tests already avoid this with number_text_test::CaseName<IntegerTextCase> from tests/number_text/case_name.h. That header is the obvious thing to reuse, but it sits inside one test folder and must be instantiated per case type, so every caller would still name its struct. I'd rather have a header at tests/case_name.h with testcases::CaseName(), a callable object with a templated call operator that works for any parameter type carrying a `name`. Each suite then writes testcases::CaseName() and includes that header. This file's Leaving suite is one of them.

All the case structs keep `name` as their first field, so the generator reads the same field the lambdas read and the test names do not change. Gtest requires names to be non-empty and made of alphanumerics and underscores, and duplicate names within a suite are also a problem. The current names, such as "Empty" and "WithinTheRangeKeepsItsForm", already meet that. The old number_text header and its other includes still need a look, probably to be removed or redirected. Renaming nothing means the existing test IDs are enough to check that the move kept them intact.